Some test and benchmark sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, one range-for line runs past the column limit, and trailing comments are misaligned. Bring them back in line so a formatter run produces no churn and reviews stay focused on real changes.

In this test file, the include block lists "support/ModalHelpers.h" and "ui/BoardDialog.h" ahead of the "res/..." headers. That breaks the alphabetical order the rest of the block follows. In the UsageDialog test, the range-for over the three Japanese help strings sits on one long line, probably past the column limit. The benchmark source has the same kind of problem: "app/Cp932Validator.h" is out of place among the includes, and the trailing comments on the kChatUtf8 string pieces do not line up. This is all formatting drift, not a behavioural issue, so I only reorder includes, rewrap lines and realign trailing comments. Nothing is renamed and no logic moves.

I break the for statement after the colon and keep the three-string initializer list together on the next line. That is the wrap a formatter would choose. The strings themselves and the EXPECT_TRUE check stay untouched. No new test is needed. The existing tests, such as ExplainsTheThreeButtonsUnderAGroupBoxHeading, should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.